Running verbolin with no arguments only prints a transcript report; it never opens the window. Now that the editor window and tray icon exist, a bare launch should start the application. The report should stay available behind its own option, `--status`. `--listen` should keep dictating without a window.

Today the CommandLine header defaults `action` to `report`, and `parse` takes an `autoStart` flag, which main fills from `DebugRecorder::autoStart()`. With that flag, VERBOLIN_AUTOSTART=1 turns a bare launch into headless listening. Once a bare launch means the window, that shortcut no longer fits. The variable should only tell the application to start listening once the model is ready. So I drop the parameter and let the arguments alone choose. The enum gains `application` as the default, `report` becomes `status`, and main dispatches `application` to `runApplication`.

On precedence, --help and --version should win even after an unknown option, so `parse` scans for them in a first pass. --listen and --status exclude each other, but repeating one is harmless. Usage, help text and the autostart description change too. The tests should pin down each of these: the empty-arguments default, --status, a repeated --listen, "--bogus --help" giving help, and "--listen --status" being invalid.